The header comment on the pass finder says the interpolated ephemeris stays within centimetres of the propagator over a grid step. Measured error is much larger, and it varies by orbit type. The comment should give realistic bounds so readers trust its accuracy claims and margins.

Today the overview says the septic Hermite ephemeris, built from positions, velocities, and the J2 gravity accelerations and jerks, matches the propagator to centimetres over a grid step. The companion comment on Motion used to say the same for a 600 s step of a low orbit. That claim no longer holds. SGP4's velocity is not exactly the derivative of its position, by up to 3 cm/s for low orbits and 1.5 m/s for a Molniya orbit near perigee, and that mismatch limits the interpolation, not the gravity model. The Motion comment is being rewritten with per-class figures from a day of the benchmark catalogue.

I will update this overview so it agrees with that: within 8 m for low orbits and 330 m for Molniya orbits near perigee. I will not repeat the full table here; the Motion comment carries it. Code and behaviour stay as they are. The error bounds could be pinned by a test comparing interpolated and propagated positions per orbit class, though that is optional.